When a grid and a chart, card or progress ring share one query, the grid's paging wish windows the whole dataset. The indicator then computes its figures from only part of the rows. Indicators should always see every row, whatever a grid sharing their query asks for.

Today the grid calls setWindowAbove on its query with its page or chunk size. That single setting decides how the dataset is held, so a chart, card or ring drawing from the same query reads a window instead of the full result. I'm having Query keep each consumer's wish apart under the consumer's address. The dataset stays windowed only while no consumer has asked for every row. The grid asks through askWindow. The visual indicators need a small shared helper in this header that, when their data source changes, makes the old query forget them and the new one hold every row for them. Keying wishes by address lets the same setter handle replacement, clearing and re-setting the same query.

The helper returns early when previous equals next, so re-assigning doesn't churn wishes. It handles null on either side. The card passes dataSource_.dataSet() as previous. The grid also has to forget itself on the old dataset in setDataSource. Tests should pin down three things: with a chart and a windowed grid on one query, the query is not windowed; after the chart moves to another query, the first becomes windowed again; setting null releases the wish.